When a wire already joins two pins and I draw a second wire over it from one pin to the other, in either direction, the editor accepts it. The two wires then lie on top of each other, doubled. This should be refused the same way as any wire drawn along another: show the usual reason on the status bar, keep the design to its one wire, and leave its joints intact.

In ValidateRoute, each in-line existing wire is tested for overlap by counting how many of its ends lie inside the new leg, plus how many of the leg's ends lie inside it. WireContains is called with true there, which probably excludes the endpoints. So a new leg whose two ends match the existing wire's two ends exactly counts zero, and `inside` stays false. A wire drawn pin to pin over the one already joining those pins slips through. I'll add an explicit check that the ends are equal, in either order, and refuse when `inside` or that holds. I'm not relaxing WireContains to count endpoints, because pieces that only touch end to end are legitimate and must stay allowed. A targeted equality test keeps that behaviour untouched.

For the test I'll add two components from the toolbar with their pin ends in a row and drag a wire between them, confirming one wire exists. Then I drag again from a to b and from b to a. Each time the wire count must stay at 1, the status must equal Reason(), and editcheck::CheckJoints must report nothing, so the joints remain consistent. No message box may appear. That needs edit_design.h included.